Two shifted keyboard moves stop short of the end of the document. When the selection already reaches the last line and Shift-Down can extend it no further, pressing it again does nothing. It should collapse to a caret at the end of the document, the way other editors behave. Shift-Page Down extends only to the last line already laid out. When that line is not past the current selection end, the selection does not grow at all, and the view is not scrolled to show the moved end. Shift-Page Down should always extend past the selection when more text follows.

Up and Down currently go through `FindCpDownFromSel` or `FindCpUpFromSel`. If the target comes back as `kNoCpValue`, the case breaks out at once. On the last line, the first Shift-Down runs `SelectDown` and extends to the line's end. A second press either gets no target or gets one that leaves anchor and end where they were. Either way nothing visible happens. The wanted behaviour is that a shifted downward move that changes nothing leaves a caret at the end of the document.

The cleanest test is to compare the selection before and after. I already read `anchor` and `end` from `AnchorOf(pane)` and `EndOf(pane)` right after the target lookup. I'll move that read above the `kNoCpValue` check so the early exit can use it. A small lambda checks three things: the key is down, shift is held, and `AnchorOf`/`EndOf` are unchanged. If so, it calls `MoveToEnd` with the shift bit cleared, so the move collapses rather than extends. I call it in two places: on the no-target exit, and after the normal `SelectDown` path. This catches both ways of "nothing changed" without special-casing how the lookup reports the last line. Up is untouched, and so are unshifted moves. A selection that does extend is left alone, so ordinary Shift-Down from a line above behaves as before.

Shift-Page Down takes the maximum cp in `pane->displayLines`, steps back one, clamps it to `CommonLastUsable`, and snaps it with `SafeMoveCp`. It then selects from the anchor to the larger of the anchor and that target. The target is bounded by what is already cached. If the selection end is already at or past the last cached line, the target can't move beyond it. Since the target is clamped to at least the anchor, the end can even be pulled back toward the anchor. After that the view scrolls once, and nothing guarantees the new end is visible.

My fix is a loop. I compute the target as before. If it is not beyond the old end, and not yet at `lastUsable`, I call `AutoScroll(pane, true, 4)`, rerun `CalculateLines`, and try again. I exit when the cached maximum does not change after a scroll, because a view that did not move shows nothing new. `kMaxPageSteps` caps the loop at 1000 as a further guard against spinning. Once I have the target, I call `ShowMovedEnd(doc, pane, false)` and break. The unshifted path keeps `SetDraftScrollLock(doc, 2)` followed by `AutoScroll`. I considered scrolling a fixed single page as now and accepting a no-op, but that is exactly the complaint. Jumping straight to `lastUsable` would skip the page-sized step users expect.

Edge cases: an empty `displayLines` falls back to the old end, and `lastCached == 0` gives a target of zero. The exit on `target >= lastUsable` stops at the end of the document. When `MaxCp` is compared after the scroll, the cache must be non-empty. I should confirm that `CalculateLines` with a null third argument refreshes `displayLines` in place.

Tests should pin down the Down case. With two lines and a selection on the last one, the first Shift-Down extends to `LastUsable()`. The second yields the caret pair (`LastUsable()`, `LastUsable()`). From the first line, Shift-Down keeps the anchor and moves the end past the first line. A Shift-Page Down test, in a document longer than one view, would check that the end passes the old end.